The VCL test fixtures repeat the same boilerplate over and over: create a form, set its client size, then for each control construct it, parent it to the form and set its bounds. This repetition buries what each test actually sets up and is easy to get subtly wrong. Fixture setup should be short and read as a description of the layout.

Right now the PopupList fixture's SetUp builds a TForm with std::make_unique, sets its client width to 300 and height to 200, and then creates two TEdit controls. Each one takes three statements: new with the form as owner, SetParent to the form, and SetBounds. The Pointer fixture does the same for a TEdit, a custom TButtonedBox and a TListBox. I want one shared test header with a form factory that takes width and height, and a templated placement helper that constructs a control of any type owned by and parented to a form and gives it bounds. Being templated lets custom controls like TButtonedBox use it too, not just TEdit.

The popup TListBox in PopupList stays hand-built. Its setup continues past the part I'm touching with SetPopupList(true), so I leave it as it is rather than bend it to the helper. Behaviour has to match exactly: same owner, same parent, same bounds. The existing tests passing unchanged is the check. Other test files with this pattern probably need the same cleanup.